The health-page wiring that mirrors the start fields into their end fields reads misleadingly. Its body sits at the enclosing function's indentation, so it looks as if it runs at wiring time, when in fact it waits until the health page is first built. I want it laid out to show that it runs later, with no change in behaviour.

`wireHealthEndFields` does not touch the controls directly. It passes a lambda to `ui().whenMade("txtYear", kTab, ...)`, and that lambda runs once the health page is made. It looks up `txtYear`/`txtYear1` and `txtDay`/`txtDay1` as `QLineEdit`s and copies the start text into the end field on `textChanged`. It also looks up `cboMonth`/`cboMonth1` and `cbo3rd`/`cbo3rd1` as `QComboBox`es and copies the index on `currentIndexChanged`. The trouble is the layout. The lambda body is indented at the same level as the `whenMade` call, so the `for` loops read as straight-line code in the outer function. Anyone reading it could think the `get` calls happen at wiring time, before the page exists. The same pattern probably appears in other `whenMade` callers, such as the health-question wiring, and those should get the same treatment.

The fix is to indent the lambda body one level so it sits visibly inside the braces. I could move the body into a separately named function, but that is more churn than this needs, and the inline lambda next to its `whenMade` trigger already reads well once it is indented. Every token stays the same: the captures (`[start, end]` and `[to]`), the `kTab` arguments and the connection targets. No new test is needed. The existing checks that the end fields follow the start fields after the page is built should still pass unchanged.